Tables whose names contain a dot now keep their settings in a file named after the full table name. Earlier versions used a shorter name, so existing databases lose their saved sort order and other settings. Until the new file is first saved, the settings in the earlier file should still be read.

Today loadDatabaseSettings reads from the file at iniPath when it exists, and otherwise from the global settings file. Per the new test, a table A.B.DBF now keeps its settings in A.B.INI, while earlier versions wrote them to A.INI, a file that A.DBF and A.C.DBF also used. For such a table, A.B.INI is missing at first, so the load falls through to the global file and the user's per-table settings disappear. Between the two checks I add a step that asks legacyCompanionPath from DatabaseFiles for the earlier name. If that returns a non-empty path that exists, loading reads from it. Otherwise it falls back to globalPath as before. I leave saving as it is: it goes only to iniPath, and the earlier file stays untouched, because other tables may still read it.

I also update the header comment to describe this order. The test should pin down several behaviours. A.B.INI reads A.INI while A.B.INI is missing. After the first save it reads its own file, and A.INI keeps its old value. A.INI still loads its own value. A.C.INI, which has neither file of its own, reads the shared A.INI.